When a program running in the browser waits for events, the wait always runs its full length. A key press or a soft key that answers the computer should end the wait at once, so the program responds without lag instead of sitting out the whole timeout.

At present pumpEvents delivers posted events, calls emscripten_sleep for the requested milliseconds (clamped to at least zero), delivers again and records lastYield_. emscripten_sleep is a plain timer. Nothing the browser receives in the meantime can cut it short, so a keystroke that arrives early sits unseen until the timeout runs out. The fix I want is a wait the page controls. I'll add an async JS bridge next to pageYield and pageStoreFile that awaits Module.tavik.sleep(ms). The JavaScript side can then settle the promise early when a key or an answering soft key comes in. A C++ loop of short sleeps would still add latency and burn cycles, so I'm not doing that.

The clamp to zero stays. The page's sleep has to treat 0 as a plain yield. Module.tavik needs a sleep method that clears its timer when it settles early. I should also check that the JS handlers for keys and soft keys resolve it. A test should show that a key pressed during a long pumpEvents wakes the loop right away, and that a wait with no input still lasts about the requested time.